In the oracle test that checks the default heuristic bit-for-bit against the literal scan, the record span is computed in one dense expression. That hides how often records reach past the vertex count. Now that the heuristic leans on that case, it should read plainly, with the test's random inputs unchanged.

Today `span` is `std::min<std::uint32_t>(256, n + (rng() % 3 == 0 ? rng() % 4 : 0))`. About one time in three it adds 0 to 3 vertices beyond `n`, and it is capped at 256. `RandomEdges` then gets `std::max(span, 1u)`. This overshoot matters more now. The heuristic's `Evaluate` is dropping the per-lane padding mask and relies on rank entries for padding lanes being `kNoRank`. So records on vertices at or past `n` are exactly what this oracle has to keep exercising.

I'll give the overshoot its own named value, `beyond`, and compute `span` from it. The rng calls happen in the same order: the `% 3` draw first, then the `% 4` draw only when it hits. So the generated cases, and any seed-specific behaviour, stay the same. I'm not moving the 256 cap or the `std::max(span, 1u)` guard. The test should still require exact bit equality between `Evaluate` and the literal scan, including cases where records name vertices beyond the count.